Whole-valued reals such as 100 or 1000000 should print as the plain integer they are, with a leading space or minus sign, like integers do. Today they go through the general rounding path and probably come out in a different form, which makes output inconsistent and harder to read.

Today number_to_text(Real) returns " 0" for zero and throws kOverflow for non-finite values. Everything else goes through round_to_seven, which keeps seven significant digits, drops trailing zeros, and reports the power of ten of the last digit kept. A value like 1000000 therefore reduces to the single digit "1" with a large exponent. The later formatting then probably picks an exponent or decimal-point style rather than the plain integer. I want a whole number that fits in seven digits to short-circuit before that step. Handling it inside the digits/exponent formatting would be more invasive and could disturb fractional cases.

The check is that the absolute value is below 10,000,000 and equal to its own trunc. The bound is strict, so at most seven digits ever appear. Every float below that limit that passes the trunc test is an exact integer and fits a long. I cast the magnitude and format it with DecimalDigits, as the Integer overload presumably does. The sign comes from value < 0, which is fine because zero, including negative zero, has already returned. Tests should pin 1000000 to " 1000000", -100 to "-100" and 9999999 to " 9999999". They should also check that 10000000 and non-integers like 12.5 still produce whatever the existing path gives them.